The paint program forgets a child's drawing the moment the window closes, unless someone remembers to save it. Drawings should be kept automatically, and children should be able to reopen past pictures from the File menu. An untouched canvas should leave nothing behind.

Right now the File menu holds Open Picture..., Save Picture..., Print and Exit. A picture survives only if it is saved by hand. I want Main to keep the drawing on its own, once Load has put the child's picture on the canvas. The picture should also be kept a moment after each change and on every way out: File > Exit, the close box, and the EXIT button. A canvas with nothing drawn should write no file at all. I'm giving this a store object passed through Services, so tests can point it at a temporary folder instead of the user's real one.

Browsing what was kept needs a way in. I'll add a "Picture Book..." entry between Save Picture... and Print, with no shortcut, connected to its own click handler. The existing menu test lists every File entry in order, so its expected list has to include the new item. The shortcut checks stay as they are.